Each benchmark program keeps its own small console reporter just to collect per-run numbers for the summary table it prints after the runs. The copies have drifted apart. The regex benchmark (TRegex vs PCRE2 vs std::regex) uses the median when `--benchmark_repetitions` is given. The numeric benchmarks only look at plain iteration runs, so with repetitions their ratio and bandwidth tables rest on whichever repetition came last. I want every benchmark to build its summary table the same way, from one shared reporter. That way repetitions and missing results are handled the same way everywhere.

In this file, `TRatioReporter` extends `benchmark::ConsoleReporter` and fills a `Times` map keyed by `run.run_name.function_name`. It stores a run's adjusted real time when the run is an iteration with `repetitions <= 1`, or when it is the `median` aggregate. `main` then reads `Times[...]` with `operator[]`, which quietly inserts zero for a missing name, and skips a pattern when `ours <= 0`. The other benchmarks carry near-copies that key by `benchmark_name()` and accept every `RT_Iteration` run. The bandwidth one reads the `bytes_per_second` counter instead of time. So each file has its own rules, and only the regex one treats repetitions properly.

I am moving all of this into a single `orvel_bench::TRunReporter`, reached through `RunReporter.h`. It offers a `Time(name)` lookup and a `Counter(name, key)` lookup, and it still exposes `Times`, because one benchmark iterates over that map to pair cached runs with plain ones. This file then drops its local class and calls `reporter.Time(...)` for the three engines. A shared reporter is better than fixing each copy: the median-under-repetitions rule then lives in one place. I have to keep the key rules in line. This file looked names up by function name, and the others by benchmark name. The shared reporter must map a median aggregate back to the bare name, not to one with an aggregate suffix, or the lookups here will miss.

I change the skip test to `!(ours > 0)` so a missing or not-a-number result is also skipped, in case `Time` returns NaN for an unknown name. That needs checking against the header. PCRE2 or std::regex can still be missing while TRegex is present, and then their ratio columns print whatever `Time` returns. A test should run with and without `--benchmark_repetitions` and confirm the table uses the median in the first case. It should also confirm that a name filtered out by `--benchmark_filter` is skipped and does not print a row of zeros.